The "変更履歴" (change history) command in the main window does nothing today. Choosing it should open the change-journal window. The window needs the program's journal and its controller, and the main frame owns neither. Users cannot see the history of their edits from the menu until this works.

CMainFrame maps command IDs to handlers in commandHandlers(). The journal command has no handler there, so it does nothing. The journal window needs the program's journal and controller, and the frame does not own these. Building the window inside the frame would tie the frame to those objects. Instead I follow the existing pattern of setConnectionHooks, where the program injects behaviour. I add a setter that takes a std::function<void()>, store it as a member, and have the kCmdJournal handler call it.

The main edge case is a frame that never receives an opener, for example in tests or some offline setup. The handler must check that the function is empty and do nothing in that case, rather than throw bad_function_call. The program's startup code probably still needs to call the setter with a lambda that opens the window. I also need to check whether kCmdJournal is already defined and wired to a menu entry. Tests should pin down two things: the command calls the injected opener exactly once, and it does nothing when no opener is set.